The headless-mode test file carries its own private machinery for running the server as a child process: picking a free UDP port, spawning the binary with its output captured to files, stopping or killing it, and running shell commands quietly. The headless server is gaining boot-tree serving from a folder given on the command line and a settings reload on SIGHUP, and those features want end-to-end tests of their own. Those tests need the same machinery, and a second private copy would drift from the first. The test file should use one shared version instead.

Today the headless test file defines, in an anonymous namespace, FreePort (binds a loopback UDP socket to port 0, reads the chosen port back and closes it), THeadlessProcess (posix_spawn of VELTRANE_BINARY with --headless and --config-dir pointing at a TTempDir, stdout and stderr redirected into stdout.txt and stderr.txt there, SIGKILL plus waitpid in the destructor, Stop sending a signal and returning the exit code or -1, Out and Err reading the files back), and Shell, which runs a command through std::system with its output discarded. All of it sits behind file-local linkage, so nothing else in the test tree can reach it.

The headless run now accepts a --root folder, checks that it exists before building the core, and treats SIGHUP as a request to reload settings and rules rather than to stop. Testing that properly means launching the real binary, sending it files over the wire and signalling it, which is exactly what these helpers do. So I move them, unchanged in behaviour, into a shared header under tests/interop and include it here in place of TempDir.h. The headers that only the helpers needed (spawn, socket, wait, unistd, csignal, fcntl, cstdlib, string) go with them; cstdio, fstream, RawClient and WaitFor stay because the tests themselves still use them. The other option, a test utility library with its own source file, is heavier than these few small functions warrant.

A few edges carry over with the move. THeadlessProcess keeps a reference to the TTempDir, so the directory must outlive the process object, as it does in the existing fixture. FreePort is only free "a moment ago", so a clash is still possible, as before. Stop always waits for the child, which fits SIGTERM and SIGINT; for SIGHUP the server keeps running, so calling Stop with it would block, and a reload test probably needs a way to send a signal without waiting. Whether the shared helper offers that still needs a look before those tests are written. The destructor's kill-and-reap has to stay so a failing assertion never leaks a server.

For verification, the existing headless tests should build and pass without any edits to their bodies; that is the check that the move changed nothing. The new interop tests then pin down the features: a missing --root folder exits with status 2 and the "no such folder" message on stderr, a file under the root is served with its size when tsize is asked for, and a SIGHUP leaves the process running and writes the reload result to stderr.